The xboard option code writes its output with bare printf calls: the telluser notes and the "feature option=" lines sent after "protover 2". Other protocol text is moving to one shared way of writing lines, and these printf calls bypass it. That makes them inconsistent with the rest of the output. It also means they may not be flushed promptly or kept whole when the search thread writes at the same time. Every line the engine sends to an xboard GUI should go out through the same path as the UCI and protocol replies, with the same text as today.

In this file, tell_user formats "telluser %s\n" with std::printf, and print_xboard_option_features writes ten more lines the same way. Those lines are the resign threshold string, own book check, book path, tablebase path, tablebase men combo, clear-hash button, MultiPV spin, limit strength check, Elo spin and debug log check. Nothing here flushes stdout. Whether a line reaches the GUI promptly depends on whoever flushes next. The answered_at_once handler in the UCI front end shows the concern: before, it called std::fflush after printing "readyok".

The UCI front end, the UCI options code and the xboard protocol code are all switching to write_line and write_linef from frame/output.h. This file also prints the option features right before the protocol code sends its "feature ... done=1" line. If the two used different writers, the order of those lines could depend on buffering. I'll include frame/output.h and turn each printf into write_linef with the same format string minus the trailing newline, since the helper presumably appends it. The flush and any locking against concurrent search output probably live there too; I should confirm that in output.h rather than assume it. I'm keeping write_linef even for the constant "Clear hash -button" line, as a style choice. The UCI side uses write_line for its constant lines, but write_linef with no arguments should behave the same, as long as the text has no percent sign.

For edge cases, the format arguments must stay exactly as they are. The tablebase men combo still stars the selected value among 0, 3, 4 and 5. The check options still print 1 or 0. MultiPV and Elo still print the current value with their min and max constants. Book and tablebase paths go in through %s unchanged, even if empty. I'm not putting them through a format-free writer, because write_linef's behaviour with a path that contains a percent sign depends on how it forwards arguments. That needs a look in output.h, but passing them as arguments is the normal, safe form. remember_uci_defaults still runs first, so the printed defaults are the same.

A test should capture stdout after "xboard" plus "protover 2" and compare it with the old output byte for byte. That means each feature option line ends in exactly one newline, and the lines come before the closing done=1 feature line. It should also check that a telluser message appears complete and immediately, without waiting for later output. If the capture can force a full buffer, it should confirm that a flush happens per line.